When the folder chooser draws a frame, it checks twice whether the current folder has vanished (for example because a card or drive was pulled out): once for the line under the path and once for the folder list. Each check goes to the disk. That is wasted work every frame. It can also make the two parts disagree if the media disappears between the checks, so the line and the list tell different stories. The chooser should ask once per frame and draw both parts from that one answer.

Right now draw_chooser calls folder_line and then folder_list, and each of them calls chooser_gone() on its own. folder_line returns early when the folder is unreadable or gone. folder_list shows the "This folder is not there any more…" message in COL_BAD when it is gone. The comment I'm adding says chooser_gone asks the disk. So each frame hits the filesystem twice for the same fact. If a card is removed between the two calls, the hint line can draw normally while the list says the folder is missing, or the other way round.

The fix is to call chooser_gone() once in draw_chooser, before the two helpers, and pass the result into both as a bool parameter. I could cache the value in the chooser struct instead. But then I'd have to decide when that cached value goes stale, and it belongs to this frame only. A local passed down keeps the lifetime obvious. Both helpers are static, so changing their signatures only touches this file. I still need to check that nothing else calls them. The chooser.note check in folder_line still comes first, and the unreadable branch in folder_list keeps its order after gone.

For a test, I'd make chooser_gone return different values on successive calls and confirm one frame uses a single answer. The line and the list should then always agree: when gone is true, the hint line draws nothing but any note, and the list shows the missing-folder message.